The terminal front end's console, scan-code source and signal-restore code live in the general platform namespace, even though their headers already sit under terminal/. Code that uses them has to reach into platform to find terminal-specific pieces. These pieces should be addressed under a terminal namespace that matches where they live, so the platform layer holds only what is really shared. The signal tests should follow the new names.

Today TerminalConsole, TerminalScanCodes, useUtf8Locale and the signal helpers are declared in kqv::platform, and the signal helpers sit in kqv::platform::terminal_signals. The headers are included from terminal/, so the namespace does not match the location. I am moving them into kqv::terminal and renaming the nested namespace to kqv::terminal::signals. Inside the terminal namespace the terminal_ prefix only repeats itself. Things that really are shared stay in platform: ScanCodeSource, RawKeyboard, removePendingFiles, kitty and the screen sizes. I could have left aliases behind in platform, but that would keep two names for one thing. So callers now qualify those shared names. TerminalScanCodes derives from platform::ScanCodeSource, the onEnd handler calls platform::removePendingFiles, and the console source pulls in RawKeyboard, ConsoleScanFilter and synthesiseKey with using-declarations and the kitty namespace with a namespace alias.

In this signal-restore test file, the only edits are the qualifiers. The signals alias now points at terminal::signals, and the kitty-capture test uses terminal::useUtf8Locale, terminal::TerminalConsole and terminal::TerminalScanCodes. The pipe, pty and allocation tests need the same spelling change. Their behaviour must not change. If the tests build and pass as they did before, with modes still popped on SIGTERM and scan codes unchanged, the rename is correct.